The end-to-end fault test covers line faults, a line that drops and returns, and a full disk. It does not yet cover a power cut that leaves today's log ending in a partial record line or in NUL bytes, a record stored Friday and sent again Monday after its confirmation was lost, or a terminal that sends only truncated records. Each of these can quietly duplicate, lose or hold up records. The test should catch all of them and should also check that nothing else ends up in the log.

The everyRecordOnce test in EachFault runs the whole program against simulated terminals on a real pseudo-terminal. Each run injects one fault and then checks that every confirmed record is in the log files exactly once. That check does not rule out extra lines. A log that ends in a half-written line after a power cut would pass today. So would a stray run of NUL bytes. The promise has to widen to "nothing else is there".

I am adding three fault kinds. The first is a power cut, where the file ends in part of a line for a record a terminal still holds, or in NULs. That tail must be set aside, never shown or counted, and then the record is stored whole. The second is a weekend gap, which probably matters because duplicate detection may only look at today's file. The third is a terminal that only sends cut-short records, and it must not hold up the others. The header and the comment before the test need to describe these cases. The FaultRun parameters and the simulator probably also need the new cases. The check itself should compare the file contents against the confirmed set exactly, so that stray bytes fail the run.